When the agent runs short of memory while setting up TLS, loading CA certificates or seeding randomness, it throws a bare std::bad_alloc. Under real memory pressure the run may have too little left to throw, report and exit. It should still end cleanly with its out-of-memory status and message. It should never crash or be taken for a certificate or configuration fault.

In this file, loadStore, makeShare and readyRandomness each throw std::bad_alloc directly when OpenSSL or libcurl fails for want of memory. The cases are a null X509_STORE_new, a failed share setup, and a randomness failure with nothing recorded or an OpenSSL allocation error. The CA store code, the HTTP post path and the transfer loop do the same. Throwing needs memory of its own: the runtime has to allocate the exception. Exactly when these checks fire, there may be none. So I route every such spot through one throwOutOfMemory call from a shared memory_reserve header. It can probably draw on memory set aside beforehand. If even that is unavailable, it falls back to a handler registered with onOutOfMemoryWithoutReserve. runAgent registers that handler early, to write the out-of-memory line and _exit with the options step status.

I replace every throw site rather than adding a catch at the top level. The catch only helps if the throw succeeds, and the sites are the one common point. Cleanup must still run before the call: makeShare frees the store and the share, and addCaDirectory deletes dir. I still need to check that throwOutOfMemory is declared noreturn, so the code after it stays correct. The new test limits address space, puts a 15 MiB zero file under the CA's hash name in the CA directory, and moves the real CA to suffix .1. It expects exit status 2, the login step marked "out of memory", and a final log line "out of memory in the login", not a trust failure.